One refresh of the main window reads the clock several times: the chart, the capital clocks, the tray hint, the session table and the balloon alerts can each see a different instant when a minute boundary falls inside the refresh. Each refresh should work from a single moment, so everything shown agrees.

Today TBalloonHintList holds the clock and asks it for the time inside CurrentHint. UpdateClocks, RedrawChart, ReferenceHour, FollowTheCalendar and the session table each call clock_.UtcMs() or UtcNow() on their own as well. The pieces of one refresh therefore read separate instants. Near a minute or hour boundary a balloon can fire against a time that the chart and the clocks never show. I keep one now_ on the form and set it at the entry points: FormCreate, tmr1Timer after the minute check, cbbUTCChange, and after a clock edit. The helpers then read now_ and stop asking the clock. Passing a time into each helper is cheaper than handing every object the clock, and it makes them testable with fixed times.

For this file, the balloon list is built with only chartZone_, and ShowDueBalloonHint passes now_ to CurrentHint. TBalloonHintList itself has to change to match. A test should feed CurrentHint fixed times on either side of an alert and check that it returns the hint only when that hint is due. I still need to check that ShowDueBalloonHint is reached only after now_ has been set, probably from the minute tick.